When a webhook URL carries a user name and password, they are never sent, so hooks that need Basic authentication fail. The set command also echoes setting values back with any URL password in plain text. Send the credentials, and hide passwords in the echo.

Today the header only offers SourceForLog, which strips the user information from an http(s) URL for logging. Nothing hands the user and password to a caller. WebhookSender::Deliver passes job.url straight to the requester, and libcurl never puts URL credentials in the request, so they are lost. RunSetCommand prints values[setting.id] verbatim. I'll declare three things in the header. CredentialsOf returns the percent-decoded user and password, using the last "@" before the host end so "a:b@c@host" gives password "b@c". A "%" not followed by two hex digits stays literal. WithoutCredentials does what SourceForLog did, and SourceForLog can delegate to it. WithPasswordsHidden masks passwords with "***".

Deliver sends the cleaned URL plus a basicAuth pair on the request. That pair needs a new field in http::Request, which probably needs checking in the requester implementation. Masking must split list values at commas, keep the blanks around items, and leave query-string "@" and a lone user token untouched. Tests should pin decoding, the last-"@" rule, IPv6 hosts, mailto, and empty or comma-only values.